When a compound-file (Excel 97) workbook can't be read for lack of memory, the import swallows the failure and reports "Can not open file". The user should instead be told the process ran out of memory, as already happens for files read whole. The document-level tests, which check how each operation behaves when memory runs out, need Excel 97 workbooks in compound files: one small enough for its stream to sit in the mini stream and one large enough for sectors of its own. The builders that make such workbooks are private to the Excel import tests and can't be reused there.

The Excel import test file keeps its own Excel 97 builders inside an anonymous namespace. These are SheetSpec and MakeBook, which write the globals, XFs, sheet directory, optional SST and the sheet substreams and patch in each sheet's offset. Next to them are the cell records Number, Rk and LabelSst, the concatenating Cells, and SharedStrings, which builds four strings spread over CONTINUE records. Further down, in a second anonymous namespace, sits WriteCompoundFile, which uses StgCreateDocfile to put a stream into a new compound file. No other test file can reach any of this.

The need comes from LoadExcelStream. It catches std::bad_alloc around CCompoundFile and returns false, so the document's import shows "Can not open file" when the process actually ran out of memory. I am letting bad_alloc through, so the command reports it the same way it does for ReadWholeFile. That is only reasonable because the compound reader never asks for more memory than the file's own size allows. The compound file tests pin this down with an allocation probe over the damaged cases. With that bound in place, a bad_alloc really means the process is out of room and is not a symptom of a lying header.

To show this end to end, the document tests need real Excel 97 compound workbooks. I want one whose stream lies below the 4096-byte mini-stream cut-off and one above it, because the reader allocates differently for each. Writing those files needs exactly MakeBook, LabelSst, Number, SharedStrings and WriteCompoundFile. I could copy them into the document tests, but two copies of a BIFF builder would drift apart. The compound file tests already share biffbuilder.h for AddRecord, BodyBuilder, Concat and the text helpers. So I move these helpers into that header and delete them here. The Excel import tests keep calling them under the same names, and their behaviour has to stay byte-for-byte the same so the existing expectations still hold.

Moving them into a header has consequences. Functions defined there must be inline, or the three test translation units that include it will collide at link time. WriteCompoundFile also brings in the COM storage API, CString and MultiByteToWideChar, so the header needs the matching includes. The caller is responsible for COM initialisation. The document tests call CoInitialize before writing their files and CoUninitialize after. The SharedStrings comment about its "déf" in UTF-16 and its rich-text and phonetic runs should travel with it, since the Excel import tests depend on exactly that layout.

In the document tests, a workbook of rows, each with a shared string and a number, gives sizes that are easy to steer: three rows for the small file, kBookRows (400) for the large one. Whether a stream actually lands in the mini stream depends on the storage implementation, not on my guess. So the helper that writes each file reads it back through LoadExcelStream. It checks that the file came out of a compound file and that the stream size falls on the intended side of the cut-off. If it doesn't, setup fails instead of the test quietly covering the wrong path.

The tests should pin down two things. For each of the two workbooks, an import run through the document while allocations fail must end in the out-of-memory message and not "Can not open file", and the table must be left as it was. When memory allows, the same import must succeed. The existing Excel import tests, including the compound-file one just below the removed helper, must pass unchanged with the helpers now coming from the shared header.